When several text lines on a card share the same near-black colour, the press check emits one "bijna zwart" warning per line. Seven lines give seven almost identical messages on standard error and in the window. Instead, one warning per colour should name every affected line, in correct Dutch grammar.

Today `check` loops over lines 1 to 7 and skips empty ones. For each line whose colour is near black by `isNearBlack`, it appends its own "Regel N is bijna zwart … zij wordt …" string. A card in one colour therefore produces a repeated list, and the batch test only looks for the line 2 message. I want to group the lines by exact colour, comparing `rgb()`, while keeping them in first-seen order. Then I emit one sentence per group: "Regel 1 is … wordt" for a single line, or "Regels 1, 2 en 3 zijn … worden" for several, with commas and "en" before the last number. The phrasing changes to "…, en wordt dus niet…" so the verb agrees in both forms. I use a small list of pairs with `find_if` rather than a map keyed on QColor, because QColor has no ordering.

Lines in different near-black colours must still get separate warnings. The unit test should check that a two-line card yields exactly "Regels 1 en 2 zijn … worden". Once line 2 is pure black, it should yield the singular sentence. The batch test expects "Regels 1, 2, 3, 4, 5, 6 en 7 zijn bijna zwart (20, 20, 20)" on standard error.